Language packs can only be filled in piece by piece from code. There is no way to load a translated pack from a file when the program starts or when the user switches language. Menus and the text of dialog controls cannot be translated at all, and Qt's own standard dialogs and buttons stay in English even when Chinese is chosen. I want three things. A compiled resource pack file should load in one step and replace the current pack. A bad or oversized file should be refused with a readable reason and leave the previous pack untouched. Pack icons should stay sharp at any toolbar size.

Today the module keeps one `Table` guarded by a mutex, with hashes for strings, icons, bitmaps and toolbars. Each hash has a getter and a setter, and `clearLangPack` empties all four. Nothing fills those hashes from a file, so whatever calls the setters has to build every entry by hand. There is also nowhere to put translated menus, or per-control dialog text keyed by template and control id.

I will add a hash of menus and a hash of dialog texts, each with its own getter and setter. Dialog text is keyed through `langDialogKey(templateId, controlId)`, which packs both ids into a `quint32`. So I reject any id above 0xFFFF in both the getter and the setter, rather than let two pairs fold onto the same key. `clearLangPack` has to empty the two new hashes as well.

For loading, the pack is a Qt resource bundle. I could register the file path directly, but reading the bytes myself has advantages. I can refuse anything over 64 MiB before reading it, and run `checkResourceBundle` on the data first. That same entry point then also works for packs that come from memory. Registered data must outlive its registration, so the bytes live in a `Bundle` with a detached copy, and the destructor unregisters them. Each load registers under a fresh root from an atomic serial number, so the old pack and the new pack never share a path while both are alive. Files are read through `QFile` under that root, and any name containing ".." is refused. The parsing itself goes to `parseLangPack` from the reader header, and I still need to look at exactly what it validates and returns.

A failed parse or a rejected registration must leave the current tables alone. So I build everything first, including the icons, and only then take the lock and move all the hashes in at once. The old bundle is exchanged out under the lock, but it is destroyed only after the lock is released, so unregistering never runs while the mutex is held. `clearLangPack` releases its bundle the same way. If registration fails, I clear the root before returning, because nothing was registered under it.

Icons come as SVG, so I wrap each one in a small `QIconEngine` that renders at whatever size is asked for. For the disabled mode it converts the pixels to grey and cuts alpha to two fifths, so the icon reads as unavailable on any background. It reports 16, 24, 32 and 48 as its available sizes. For Qt's own strings, I keep one static translator. I remove it on every call, then load `qtbase_zh_CN` or `qtbase_zh_TW` from Qt's translations path for the two Chinese languages. For any other language the call simply succeeds with no translator installed. It returns false only when the translation file fails to load.

Tests should pin down several things. A damaged or unparsable pack fails with a message and leaves the earlier strings and menus readable. A successful second load replaces the first one, and the first bundle's resources go away. `clearLangPack` empties menus and dialog texts too. Dialog ids above 0xFFFF are ignored on set and return an empty string on get. A disabled icon renders grey with reduced alpha. A file larger than the limit is refused with its path in the error.